This small dialog-reading helper only builds with some standard libraries, because it opens its output file in a way that not every toolchain supports. It should compile cleanly everywhere and still write the captured UTF-8 text to the requested path, including paths with non-ASCII characters.

Right now main collects the dialog's child window texts and writes them, converted with utf8_of, to a file opened by handing the wide string from wide_of(args[2]) straight to std::ofstream. A std::ofstream constructor that takes a wide string is probably a library-specific extension rather than standard C++, so other standard libraries reject the call. I could convert the path back to a narrow string, but on Windows that would probably go through the ANSI code page and mangle non-ASCII paths. I could also switch to _wfopen, but that drops the stream API for no gain. Wrapping the wide string in std::filesystem::path keeps the full wide path and uses a constructor the standard guarantees. That means adding the filesystem include. The binary mode, the UTF-8 payload and the optional IDOK post when args.size() == 4 stay as they are.

A related compile fix belongs in another probe, which returns window.error() directly from a Result<void> lambda. It needs to be wrapped in std::unexpected as well. A test should build on each supported toolchain, then run the helper with an output path containing non-ASCII characters. It should check that the file appears at exactly that path and holds the expected UTF-8 bytes.